When a number field in a GAEB file has a problem, the message box shows only the bare message. It gives no source and no line number, so the user cannot tell where it comes from or which line to fix. Other reports from the field layer give both. The box should start with "Gaeb" and the line, then the message, like those reports.

Today TakeFieldProblems walks m_data.Problems. It logs each problem and keeps m_shownMessages so that a given message text opens a box only once per read. The box itself is raised by passing p.Message straight to Show with MB_OK | MB_ICONSTOP. The log entry carries "Zeile … Spalte …", but the prompt loses all location. The problem already has p.Line, so I can format the box text as "Gaeb, <line>:\n<message>". That matches the layout the other reports of the field layer use. I use CString::Formatted and cast the line to long for %ld.

Deduplication still compares only p.Message, so the first occurrence decides which line appears in the box. Later lines with the same message stay in the log only. That fits "one box per read". I also update the comment above the function to describe the new text. The existing decimal-comma test has problems on lines 3 and 4 and expects exactly one prompt. I extend it to check that the prompt begins "Gaeb, 3:\nH", which pins both the prefix and the first line's number.